The take format (2 channels, 44100 Hz, 16 bits), the accepted wave-in port formats and the 100 ms display period are each hard-coded separately in the check and record commands, the devices listing and two recorder windows. Any edit risks the copies drifting apart, so each should be defined once and shared.

In this file, runCheck seeds its probe format with the literal {2, 44100, 16} and falls back to one channel if queryFormat on device 0 rejects it. The same triple appears as kDefaultFormat in record, as kChannels/kSamplesPerSec/kBitsPerSample in one window and kPanelChannels/kPanelRate/kPanelBits in the other. The port channel, rate and bit tables live privately in the devices command even though the port format header already describes them. I'll move the take format, the port tables and the display period into that header, next to isPortFormat, and have each caller use them. I prefer this to a shared CLI-only header because the windows need the values too.

Alongside this, DeviceChoice.h and LevelMeter.h move under platform/audio and monitor. Their includes need updating here, and a few using-declarations keep LevelMeter, LevelFigures and Verdict readable in sg::cli. A test should pin the take format to 2/44100/16 and confirm check still falls back to mono.